The explorer page keeps a private deleter for folder change notifications in its own header. Other code needs that same owned handle now that the tree and list move into shell widgets. Make a folder change notification an owned handle type beside the others, so any code can watch a folder without leaking the handle.

Today the handles header defines deleters for GDI objects, modules, icons and kernel handles. It also has the KernelHandle alias, which closes with CloseHandle. The explorer page header declares its own CloseChangeNotification functor, which calls FindCloseChangeNotification. That page is being reworked so the folder tree and list become shell widgets. Its private deleter and its include of the handles header go away, and the watching code will probably end up outside the page. So the deleter belongs with the other owners, as a ChangeNotification alias of Unique.

I can't reuse KernelHandle here. A change notification has to be closed with FindCloseChangeNotification, not CloseHandle. FindFirstChangeNotification reports failure as INVALID_HANDLE_VALUE, not null, so callers must check for that before wrapping the handle. That is the same rule KernelHandle states, and I note it in the comment. A test should check that a notification for a temporary folder is wrapped and closed once, and that a failed call never ends up in the wrapper. I also need to check whether any other code still refers to the old deleter.